The logic that turns a stream's outcome into its notes text, and the device error text lookup, exists as two identical private copies: one in the fleet row builder and one in the profile service's apply and undo output. The two copies can drift apart, so the table and the printed/JSON output could come to disagree. Keep one shared definition that both places use.

Today the row builder and CProfileService each carry their own DeviceReason and NotesOf. They have the same switch. Offline and not-written streams take result.strError. Unread, refused and unknown streams take the device's error text when plan.iError is positive, and otherwise fall back to result.strError. Everything else takes plan.strNotes. I could point one file at the other's helper, but both are file-local. So I am moving them into the fleet run file, outside its anonymous namespace, as DeviceErrorText and StreamNotes. I am declaring them in the header next to FleetDeviceResult, where StreamPlan and FleetDeviceResult are already visible.

Callers in both files switch to the new names, including the undo paths that use the error text for stream.iStatus. The row builder no longer needs ServiceContext.h, but the fleet run file needs it, and that still needs checking. A test should pin the mapping for each outcome group. In particular, iError of zero must fall back to the device's error string, and a clamped or set outcome must keep the plan's notes.